The power-cut test for importing an old database doesn't exercise a real import. It hands the importer the source fixture and the built helper as they are, so we can't control which rows come back or whether they clash with records already there. I want this case to import a known set of ten soldiers, two of them under IDs the records already use. Then crash recovery is checked against an import that actually writes and has to resolve collisions.

Today `preparePowerCutCase` appends `QUILLON_JET_FIXTURE` and `QUILLON_MDB_HELPER` straight to the arguments for "oldimport". The importer therefore reads whatever the real helper reports about the fixture. I plan to copy the fixture into the case directory, so the importer still gets a genuine old database file for its header checks and the source copy stays untouched. In place of the real helper I'll write a small executable shell script that cats a fixed table over a quoted heredoc. The table declares ID, LNAME and DOB columns, with names and values hex-encoded. It has ten rows: the first two use IDs 3 and 4, the rest 500 and up. It closes with an END count of 10. Hex-only payload lines can never match the heredoc terminator, and the quoting stops the shell from expanding anything. I still need to confirm that this header and row layout matches what the importer's parser expects from the helper. Every file step except the permission change returns false on failure, and the script gets owner-execute permission.

Using a shell as the helper affects the recorder. The shell redirects output through duplicated descriptors, so the recorder has to carry a file's name across dup, dup2, dup3 and fcntl duplication. Writes that go through stdio streams probably bypass the write hooks, so a flush should log the whole file before the sync. The checker should also report a missing info table whenever one occurs. The test should then show that after any cut point the records still open with their info table, and that the IDs required at that point are present.